The line reader and line writer each carry their own copy of low-level descriptor handling: a hand-written retry loop for interrupted reads, a hand-written loop for finishing partial writes (including treating a zero-byte write as a full disk), and a separate size query. The same rules are kept elsewhere in the file layer, which is being split into smaller parts. I want these classes to rely on the shared low-level behaviour so interruption, short writes and error reporting are defined once. What the user sees must not change: reading, Ctrl-Z handling, size limits, flushing and the error messages all stay as they are.

Today `LineReader::Fill` wraps `SystemRead` in an endless `for` loop. Every path through the loop body returns or throws except the `EINTR` case, so the loop exists only to retry interrupted reads. After the read it adds to `read_`, cuts the data at the first Ctrl-Z when `rules_.CtrlZEnds` is set, updates `taken_`, and throws `ListFileTooLarge` once `taken_` exceeds `size_limit_`. `LineWriter::WriteHeldBack` loops over `SystemWrite` until `length_` bytes are written. It retries on `EINTR`, turns a zero return into `ENOSPC`, sets `length_` to zero, and then calls `ThrowSystemError(name_)`. `LineReader::Size` asks `DescriptorSize` for the size.

Both loops repeat rules the file layer should own in one place. I'll pass the read call through the shared interrupt-retry helper and flatten `Fill` so its body runs once with no loop. I'll hand the whole held-back block to the shared write-everything helper, passing `std::exchange(length_, 0)` as the length. That clears `length_` before the write starts, so it is zero on success and after a throw, the same as now. The comment about bytes already written staying in the file stays. For `Size`, `StatusOfDescriptor` is already used elsewhere for descriptor status, so I'll read its `Size` field rather than keep a separate call.

Several things still need a look. The retry helper must keep `errno` intact after a real failure, because `ThrowSystemError` reads it right after. The write helper must treat a zero-byte write as a full disk, must also retry on `EINTR`, and must report errors under `name_`; otherwise the disk-full code at flush changes. This file needs the header that provides `std::exchange`, and it must include the headers for the new helpers now that the old header is being split. Other files that include the line file code may also need `settings_places.h` added. Where the status fields are renamed to capitalised names, the code that uses them has to follow.

Tests should pin down the following. An interrupted read is retried and does not surface as an error. A short write is completed. A full device still fails at flush with the disk-full code, and the writer ends up closed as the existing test expects. After a failed flush, the next write does not send the abandoned block again. Ctrl-Z truncation and the size-limit error behave exactly as before, and `Size` still reports the descriptor's size. The error-table and existence checks being dropped from this test file probably belong next to the error and status code now, and should be confirmed to live there.